The SM2 signing tests can only ask openssl whether a signature verifies. They cannot look inside the DER output we produce. I want tests that open that output and check its structure: which object identifiers appear, in what order and at what nesting, and the exact content bytes of a given item, such as an octet string. With that, a wrongly encoded output is caught even if it still verifies.

The shared test helpers in sm2test already shell out to openssl through `Openssl` and check the exit code, as `OpensslVerifies` does. So the natural way to read DER is `openssl asn1parse -inform DER -i` rather than writing an ASN.1 decoder in the tests. I'll parse each output line with a regex that captures offset, depth, header length, content length and the rest of the text into a small struct in the header. A line that doesn't fit is skipped, so headers, blank lines and any odd format (an `l=inf` length, for example) just drop out. A nonzero exit is reported with EXPECT_EQ, not an assert, because the helper returns a value. A failing parse then shows up as a test failure plus an empty or short list.

On top of that, `Asn1Objects` keeps the primitive OBJECT items and takes the text after the last colon. `ContentOf` reads the file through `testsupport::ReadFile` and cuts out `length` bytes starting at `offset + header`, which is exact for DER. The header needs `<vector>` and the source needs `<regex>` and `<sstream>`. Tests should pin down that a produced signature file yields the expected identifier sequence, and that content extracted by these offsets matches the raw bytes we expect.